The stub's message formatter only handles 32-bit numbers. The stub now deals with sizes and offsets that can pass 4 GiB, such as file sizes, split-archive part sizes and free space on a volume, and messages that show them would print wrong figures. Messages and translations need to be able to take a 64-bit number with the usual `ll` length modifier, including positional arguments like `%2$llu`, in decimal and hex. The i386 build must not come to need the compiler's 64-bit division helpers. Existing 32-bit conversions must keep working as they do now.

Right now format_args works in two passes. First it walks the format and records, for each argument slot, what kind of value the conversion reads. Then it pulls each argument with va_arg, either as a const char* or as a DWORD, and formats. read_conversion accepts `[N$][0][width][l]kind` and just skips a single `l`. So a `%llu` would read the second `l` as its kind, which no conversion takes, and its 64-bit argument would not be fetched at all. That drops the value and misaligns every argument after it in the va_list. Nothing in the Argument union can hold more than 32 bits either.

I want `ll` parsed as its own flag on the conversion. A single `l` still advances once and changes nothing. After `ll` the conversion is marked wide. The first pass has to record that per argument slot next to the kind, because the fetching loop must know to call va_arg with uint64_t for that slot. Otherwise the list is read with the wrong stride. The union's number field becomes uint64_t, so both widths share one storage and one digit loop.

The obvious route is to make value a uint64_t and keep `value % base` and `value /= base`. On i386 those compile into calls to the runtime's 64-bit division routines, which the stub would then have to link and carry. I'd rather write a small divide that does the long division in 16-bit steps with only 32-bit operations. It updates the value in place and returns the remainder. That works because the running remainder is below the base, which is at most 16. So shifting it up by 16 and adding the next 16-bit chunk always fits in a DWORD, and each step's quotient fits in 16 bits. Four steps, from shift 48 down to 0, cover the whole value. The digit loop then calls divide once per digit in place of the separate % and /.

Edge cases. The largest 64-bit value is 20 decimal digits, so the 16-byte digits buffer is too small and needs to grow. 24 leaves room for the digits plus a sign. Sign handling stays 32-bit only: a narrow `%d` still checks the low word as a LONG. The negation has to be done on the DWORD, as `0 - (DWORD)value`. Negating the uint64_t would produce a huge 64-bit magnitude rather than the 32-bit one. A wide `%lld` is formatted through the unsigned path. Padding, hex case selection and text conversions stay as they are.

Other parts of the stub are moving to 64-bit offsets and sizes, with sys_seek and part sizes, so messages that report those will probably pass uint64_t values with `%llu`. Those callers still need a look to make sure every 64-bit argument is matched by an `ll` conversion and every DWORD by a plain one, since a mismatch corrupts the argument list.

Tests should pin down several cases. A `%llu` above 2^32 should come out exact, and UINT64_MAX should print all 20 digits. `%llx` and `%llX` need checking with the high word set. Zero-padding and width should work on a wide value. A positional format that mixes a wide and a narrow argument in reversed order, like `%2$u %1$llu`, should fetch both correctly. A narrow negative `%d` should still print its minus sign, and plain `%lu` should behave exactly as before.